CHM books cannot be opened today: the CHM entry point is a placeholder that always fails, so a compiled HTML help file ends up as an error document. CHM books should load as real documents, with their pages in reading order and their contents tree, like the other supported book formats.

Today this header declares placeholder entry points for formats that have no reader yet. IsChmBook answers "not this format", and LoadChmBook is declared as an importer that fails, so a CHM book falls through to the parser chain, which reports it as unreadable. The CHM pieces now exist elsewhere: ChmBook can plan the pages and gain ImportPages, which hands each page that can be opened to a KsBookPartSink as HTML, with the locale charset marked as only a default. The real entry point probably lives in its own header under engine/view, and it takes the document by reference. So the CHM detector and the importer leave this file, and the FIXME now names only the ZIP archive and EPUB readers. EPUB keeps its stub here.

KsDocView::openBookContainer has to include the new header and pass *doc_ instead of the pointer. Any other callers of IsChmBook still need a look, probably format detection through KsCHMContainer. For tests, the corpus expectation gets CHM as format 7. Samples noted as malformed must survive, and all other CHM samples must open. The fuzzer loads the book into a document and checks three things: the document invariants hold, every contents entry's level stays within 1 and kMaxChmContentsDepth, and every non-null position points into that same document.